The test WatchdogAbortsTheRequestInFlightAndCancellationWins is flaky on a loaded machine. It runs the preparation watchdog against a real 600ms limit and expects the run to finish within 5s. When the machine is slow, the first page alone can use up that limit, so the timeout fires before the stalled request ever reaches the server. The test should check that the watchdog aborts the request that is actually in flight, and it should pass however slow the machine is.

Right now the watchdog case builds the API with api(600ms). That limit runs on real time, so how long the first page takes decides whether the timeout lands on the stalled request or on an earlier one. The provider marks the stalled response with delayBeforeHeaders of 20s, and the test then expects clientCloses() to reach 1. A busy host can break this ordering.

I want the limit to pass only once the stall has started. So I take a platform::ManualClock, copy the options from api(), and set options.clock to that clock. A QTimer checks every 10ms and, as soon as stalls equals 1, sets the clock to 181. That value is presumably beyond the default preparation limit, which I still need to confirm. Simply raising the real limit would be no good, because it would make the test slow and still leave a race. Because the clock now jumps only after the stall, I loosen the wall-clock bound to 15s. It still has to stay below the 20s stall, so it proves the request was aborted rather than waiting it out. I stop the timer before the cancellation part of the test. The test must still check the exact failure message and that the server sees exactly one client close.